The program state records the current tool mode as a plain integer. Draw and paint are the constants 1 and 2, and some tests compare against the bare numbers. Any int can be stored or compared, and chooseMode accepts any integer, so a wrong value compiles without complaint. We want the mode to be a real typed value. Only draw and paint should be assignable or comparable, and the canvas input, tool box, form load, tests and benchmarks should all name the modes explicitly instead of using magic numbers.

Right now CanvasInput decides what a mouse press, move or release does by comparing state_.ToolKind against kDrawMode and kPaintMode. Those are integer constants, and ToolKind is probably an int in ProgramState. The tests show the values: draw is 1 and paint is 2, since they write `ToolKind == 1`, `ASSERT_EQ(..., 2)` and `draw ? 1 : 2`. ToolBox::chooseMode takes an int. Nothing stops a caller from passing 3 or from comparing against the wrong literal.

I'll make ToolKind a scoped enumeration, ToolKinds, with DrawMode and PaintMode. Then ToolKind can't mix with ints, and every comparison has to name a mode. A plain enum or a typedef would still let bare ints through, so it wouldn't solve the problem. In CanvasInput the change is mechanical. The MouseDown branches, the eraser check in MouseMove, the pen-line path and the early return in MouseUp keep the same logic, with only the compared constant spelled differently. chooseMode's parameter becomes ToolKinds. Form_Load still starts in draw mode.

The old constants have to go everywhere, or the build will catch them: ToolBox, Form_Load, the benchmark that checks the paint button, and the startup, paint, draw and cursor tests. In the tests the hard-coded 1 and 2 become the named modes. The ToolBox header also needs its ProgramState include path updated. EXPECT_EQ on an enum class may need a printer, or else gtest falls back to printing raw bytes. That's worth a look. The tests should still pin down that startup ends in paint mode and that draw/paint button clicks set the matching mode and crayon/brush visibility.